The slot-move test for multisamples is harder to read and trust than it needs to be. Its expectations sit in a fixture helper that only this one test uses. The helper takes a callable and treats -1 as "empty", and the caller's lambda hard-codes 63 as the last slot instead of deriving it from the slot count. When a check fails, the trace shows a bare number on one line and the slot on another. The test should state its rule directly, take its bounds from the real slot count, and report failures with both the move offset and the slot.

Right now the MultisampleEdits fixture has a template, ExpectSlotsFrom, that takes a source callable. For each slot p it asks the callable which earlier slot p's contents came from. A negative answer means the slot must hold kEmptyPath and a record byte-identical to NewSample(). Otherwise the slot must hold File(from), length_sectors equal to from + 1, and params[5] equal to from. The move test loops over the moves, refills every slot, calls MoveSlots, and passes a lambda that returns p + by when that lies within 0..63 and -1 otherwise. The rule "slot p now holds what slot p + by held" is therefore split across the lambda and the helper, joined only by the -1 sentinel. The 63 is a literal that silently depends on kSamplesPerMultisample.

The helper has exactly one caller, so I'll inline it into the loop rather than make it more general. I'll compute `from` as int(p) + by and treat it as empty when it is below zero or at or above int(kSamplesPerMultisample). Both bounds then come from the constant, and the sentinel goes away. I'll build the fresh NewSample() record once before the moves loop instead of once per call. The file and record checks stay exactly as they are, with the "the record moves with its file" note kept on the length check. The final check that the neighbouring multisample's paths are unchanged also stays.

The tracing needs attention too. The current SCOPED_TRACE(by) prints just a number with no label. I'll drop it and put a single trace inside the slot loop, built with testing::Message, that reads "move by X, slot Y". Each failure then names both the move and the slot. The edge cases the test has to pin down are the two ends. Downward moves empty the low slots because `from` goes negative, and upward moves empty the high slots because `from` passes the last index. Both must produce an empty path and a fresh record.